The spot table's Combos column has no explanation. First in, it shows whole hand classes (6 for a pair), but facing a shove the counts drop because of card removal, and nothing tells the reader why AA can read below 6. The table should say what the column counts in each situation.

SpotTable builds its text from HeaderLine, then Grid, then the aligned rows starting with "Hand  Combos", then the shove, call or overcall range line with its share of combos, then the sampling line. The Combos figures come with no key. When the hero acts first in, they are plain class counts out of 1,326. When the hero calls or overcalls, the counts are what remains after the players already in the pot hold their cards, weighted by their ranges. So a reader can see AA under 6 and take it for a bug.

I'll add one line between the grid and the rows. It branches on whether report.Question.Action is SpotAction::FirstIn: first in it gives the 6/4/12 of 1,326 rule, and otherwise it adds the card-removal and range-weighting part. Putting the line right above the header keeps it beside the column it explains. JSON output stays as it is. A test should pin down both texts directly before "Hand  Combos", that first in AA still reads 6.00, and that when calling a shove from QQ+,AK the JSON combos for the first hand are below 6.